The Alpaca focuser endpoint always says temperature compensation is unavailable. TempCompAvailable and TempComp are hard-wired to false, and setting TempComp to true is refused as not implemented. This holds even when the controller has a coefficient and a sensor reading and could compensate. Clients such as imaging software therefore cannot see or switch a feature the device actually has. The endpoint should report the device's real availability and switch state and let clients turn compensation on or off. When it is unavailable, the error should say why: no coefficient, or no reading from the chosen sensor.

Right now the GET handler answers both tempcompavailable and tempcomp with a constant false. It does this before it even reads the focuser status, so the answers don't depend on the connection or the device at all. On PUT, tempcomp=true fails with NotImplemented and a fixed message. tempcomp=false just succeeds without doing anything. The device layer already knows more than that, so the gap is only in the service. I plan to add availability, switch state and an "unavailable" reason to the status struct, plus a SetTempComp call on the focuser interface.

For GET, I move both members to after Status() is read. tempcompavailable returns the device's verdict. tempcomp returns on AND available. The device's switch can stay on while its sensor is missing, but ASCOM clients expect TempComp never to be true while TempCompAvailable is false, so I mask it. I keep both members ahead of the connected check, as they are now, so they still answer when disconnected. With a default status that will simply be false.

For PUT true, I check the connection first and only then availability. That way a disconnected focuser gets the usual not-connected error, or the fault from a lost line, instead of a misleading "unavailable". The not-connected-or-fault expression already appears twice, and I'd need it a third time. So I pull it into a small NotConnected helper and use it at all three places, rather than copying the ternary again. For PUT false I call SetTempComp(false) instead of returning success. Turning compensation off should actually reach the device.

The service-side availability check reads a snapshot that may be one poll old. So the device implementation has to check again against the live state before switching. The service check is mainly there to return a clear reason cheaply. The reason string comes from the status, so the message names the real cause rather than a generic phrase. The existing test fake focuser needs a SetTempComp override that records the call. It also needs a way to express three conditions: offline, online, and online with compensation available. A single connected bool is not enough for that.

Tests should pin down several cases. GET tempcompavailable should reflect the status. GET tempcomp should be false when the switch is on but compensation is unavailable. PUT true while offline should give NotConnected. PUT true while connected but unavailable should give NotImplemented carrying the reason text. PUT true when available should reach the fake as "TempComp 1". PUT false should reach the fake too. A daemon-level conversation with a coefficient in the settings should show compensation as available but off.